The simulated modem's SIM can't be locked: +CPIN? always answers READY and entering a PIN is always refused. Clients that handle a PIN-protected SIM can't be tested against it. The SIM should be able to ask for a PIN, count the tries left, and block after wrong entries. Until it is unlocked, commands that need the SIM or the message service should be refused with the usual +CME or +CMS errors. Once the right PIN is entered, the late "+CPIN: READY" report should follow the final result code.

Right now RunCommands looks up each command in the command groups, picks the handler for its form, and runs it. A missing handler answers ERROR. Info text builds up across the line, and the first result that is not OK ends the line. Nothing checks whether the modem is started up or the SIM is unlocked before a handler runs. +CPIN and +CIMI sit in EquipmentCommands as fixed answers. The SIM commands are moving into their own SimCommands group, so FindEntry has to search that group too, and this file will include start_up.h for the refusal logic.

A row now records what it needs. I want one place that applies that need to every form before the handler runs, so I'm adding a Run helper that returns the Refusal for the entry's needs, or the handler's reply when there is no refusal. Checking inside each handler would scatter the same test across the tables and let one form slip past. The refusal belongs after the handler lookup, so an unknown command or form still answers plain ERROR.

Replies now carry an after part for reports that come behind the final code, like "+CPIN: READY". That text has to come after the whole line's result, not after one command's. So I collect it across the commands and attach it both to an early failing reply and to the closing OK. A test should pin this down. "AT+CPIN=\"1234\";+CPIN?" on a SIM that is still being read should give ERROR and then the READY report. A locked SIM should answer +CMS ERROR for message commands and +CME ERROR 11 or 12 for SIM, call and network ones. Wrong PINs should count down to PUK.